When a project opens, a custom case's MAI that carries more decimals than its box holds (such as the 9.38333320617676 an earlier release kept) is quietly cut to the figure the box shows (9.3833). The next save then stores a different figure from the one on file, and the user is never told. Opening should say so once, naming the case, the figure on file and the one used.

Today parseProject loops over the two SilviInfo cases. Where PolyIndex is 0 or less and the MAI is finite and inside kMaiBound's low and high, it sets the MAI to heldFigure and says nothing. The values are right, but nobody learns that the file's figure and the next save's figure differ. I want a note in out.notes that names the case ("base case" for index 0, "alternative" for index 1). It should give the file's figure at full precision through formatNumber with "0.##############" and the held figure with "0.####", and say that a save stores it. I'll write the guard as early continues. I'll use withinBound rather than the bare comparison, because bounds can now have open ends, and formatting the note with formatNumber needs including bkf_format.h. The note must come only when heldFigure actually changes the value. Otherwise a 4.5 alternative, already held as written, would give a useless message. Values outside the bound keep their current path and are not noted here.

The test should pin down the exact note text for 9.38333320617676 on the base case. It should check that the 9.38333320617676 alternative, which has a PolyIndex above 0, is left alone and gives no note. It should also check that the 120.123456-and-4.5 pair gives no notes.